Rendering a song to a WAV file gives no warning about how long the result will be or how much disk it needs. If the disk fills up partway through, the failure comes late and unclearly. Before it writes anything, the render should say how long the sound will be and how large the file will get, and it should refuse with a clear message when the disk cannot hold even the shortest result.

Right now runRender sets up the interrupt guard, opens the TWavWriter sized by renderer.MaxFrames, and starts rendering straight away. Nothing is said about the expected length, and free space is never checked. With the renderer now stopping once the sound has gone silent after the last note, the real length lies in a range. It is at least the last note's start plus the tail (LastNoteSeconds plus TailMs). It is at most the song's end plus the tail, taken as no less than that minimum. I print both ends as clock times and megabytes, using TWavWriter::FileSize on the frame count. I can't use MaxFrames for the refusal, because it adds a song's length again and a minute, and that would wrongly turn down renders that would fit.

I compare wav.FreeSpace against the minimum only. If even that doesn't fit, I throw an ECadenzoError naming the file and giving the needed and free megabytes to one decimal. The check has to run before any audio is written, and it should probably leave the target directory empty. Whether constructing the writer already creates a temporary file is worth a look. A test can mount a 1 MB tmpfs, render a song whose last note starts a minute in, and check three things: exit status 1, the message "it needs at least 10.9 MB and 1.0 MB are free", and an empty directory. The interrupt test now sleeps before sending SIGINT rather than waiting for the temporary file to appear. It checks that only the original files are left.